The agent's config file is rewritten by more than one writer: the token refresher, the core URL update, and the setup wizard, which may run in another process. Each one re-reads the file, changes one field and renames a new copy into place. When two of them overlap, the later rename is built from a stale read and quietly puts back the field the other just wrote, so a refreshed token or a new core URL can be lost. Writers should take turns across processes, so that every change survives. A writer that cannot get its turn within a bounded wait should fail with a clear message saying nothing was saved.

Today persist re-loads the config, applies its setter, marshals and hands the result to the atomic writer. The unique temporary name keeps two writers from deleting each other's temporary file, and the rename decides which complete file wins. The header even documents this: two persists at once both succeed and the later rename wins. The file always loads, but the read-modify-write is not serialized. A persist of the token and a persist of the core URL that interleave can each read the old file, and the second rename drops the first one's field. Nothing in-process, such as the header's mutex, helps here, because the wizard runs in a different process.

I want a cross-process advisory lock in the base file utilities. It is an exclusive, non-blocking flock on a sibling file, the path plus ".lock", polled every 20 ms until a caller-given deadline. I prefer a separate lock file to locking the config itself. The config is replaced by rename, so a lock on its inode would guard a file the next writer never opens.

The lock file needs care in several ways. It may be created by whichever user writes first. The service account must still be able to open it, so I fchmod it to 0644 only when I made it, regardless of umask. I never truncate it or chown it. I open it read-only with O_NOFOLLOW and refuse a symlink (ELOOP) or anything that is not a regular file. Creation goes O_CREAT|O_EXCL first, then a plain open on EEXIST. An ENOENT in between means someone removed it, so I loop. After flock succeeds I lstat the path and compare device and inode with my fstat. If the file was removed or replaced between open and lock, my lock guards nothing the next writer sees, so I retry, but only until the same deadline. A busy holder past the wait yields an error naming both the path and the lock file and saying nothing was saved.

On the config side, the lock belongs beside the file actually replaced, which is the resolved link target. That way writers naming the file by a link or by its target share one lock. persist takes it before the re-load and holds it through the rename, with a 10-second default wait. Some directories cannot take the lock file at all, with permission denied or a read-only file system, and no lock file exists there. Such a directory would reject the temporary file too, so the config wrapper returns an empty descriptor and lets the write fail in its own words. The header comments for the locking functions and the persist contract need updating.

Tests need to change as well. The directory listings now include config.yaml.lock, including after each failure stage. The concurrent-persist test should assert that the final file carries the last token and the last core URL, not just that it loads. A test with another holder keeping the lock should see the busy error and the old file untouched.